The phone window ignores the keyboard. Pressing Enter should place a call through "&Llamar", from either the main Return key or the keypad Enter, but only while that button is enabled, for example once registration shows online. Pressing Escape should hang up through "&Colgar". Users expect to dial and hang up without reaching for the mouse.

Right now Return, keypad Enter and Escape probably do nothing in the window, because nothing ties those keys to callButton or hangUpButton. I want Enter to go through the button itself rather than call the dial logic directly, so the button's enabled state controls it. Before registration, callButton is presumably disabled, and Enter must then do nothing. Shortcuts or default-button handling on QPushButton are the obvious routes. I should check whether the window is a QDialog or a QMainWindow, because default-button behaviour and the built-in Escape-to-reject only come for free on a dialog. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so it needs to be matched explicitly along with Key_Return.

The test should check that the keys reach the buttons. It clicks Return before Start and expects no clicked signal on callButton. After ShowsOnline, it presses Return and then keypad Enter and expects exactly two clicks. Escape should produce exactly one clicked on hangUpButton. The window has to be active, otherwise the key events won't go anywhere, so the test waits with qWaitForWindowActive first.